Two things are missing from the main window. When it first appears, no title or splash screen is shown before the user gets the main window. When the viewer is opened from the View menu, it comes up without showing the picture for the current selection. The user has to pick something again before they see an image. Both should happen on their own.

FormShow begins straight away by restoring the saved form position, or by falling back to a 600 by 450 size. It never brings up frmTitle. I want the title form shown modally in its splash role before the position work, with SplashMode set to 1 first so it acts as a splash and not as an about box. frmTitle may not exist yet at that point, so I guard on it. What SplashMode 1 does inside the title form still needs a look.

mnuViewClick currently restores frmView if it is minimized and then calls Show, but it never tells the viewer which image to display. After Show, I call ShowImage with g_Flames->firstSelected when g_Flames exists and selectedCount is above zero, and with 0 otherwise. That covers an empty or absent flame list. A test should check that opening the viewer with a selection shows that item, and that it falls back to index 0 when nothing is selected.